On Wayland, a top-level window with a sizing frame does not follow sizes that the compositor proposes, such as a resize the compositor drives itself. When the compositor switches between server-side and client-side decoration, the window's frame is not redrawn to match. Windows should take such sizes through their usual sizing messages, and their frames should track the decoration mode.

FollowSurface currently compares the surface's rectangle with w->rect and reconciles the two, with special handling for a refused rectangle. A compositor-proposed size never reaches the window procedure as WM_SIZING, so the window cannot clamp or adjust it. A change of decoration mode is also invisible to the window. Only SDL's size-changed event brings FollowSurface into play, and the backend now raises that event when the decoration mode flips.

So I check two things first. If backend::TakeDecorationChange reports a flip, I send SetPosition with SWP_FRAMECHANGED and the no-move, no-size, no-zorder and no-activate flags. The non-client area is then recomputed and the window draws its own frame, or none. Because the window procedure may destroy the window or drop its surface meanwhile, I re-check FromHandle and w->surface before going on. Next, FollowCompositorSize runs the proposal through WM_ENTERSIZEMOVE, WM_SIZING and WM_EXITSIZEMOVE. When it handles a proposal, the plain rectangle comparison is skipped.

A test should pin down three cases: a decoration flip yields a frame change, a proposed size reaches WM_SIZING, and a window destroyed mid-way stops cleanly.